When a property sheet's OK is pressed, only the active page applies its choice. A user who picks a tag on one page, switches to another tab, and presses OK loses the tag pick. Every page the user has opened should keep its selection. The active page's choice should still count as the last selection reported. The sheet dialog also always opens at its template size. The host should be able to have it reopen at the size the user last gave it, stored in the application's profile.

Today OnOkButton looks only at the page at m_nActive. It calls OnKillActive and, if that passes, OnOK. It then ends the run with IDOK unless the page already ended it. Pages that got a window earlier in the run never hear about OK, so their selections are lost. I'll keep OnKillActive on the active page as the gate. Then I'll give every page with a window an OnApply, which by default calls OnOK, so existing pages work unchanged. Non-active pages go first and the active page goes last. That way whatever the active page records is what the sheet reports as the user's last choice, for example the select kind and tag info. A test should pick a tag, switch to the event page, pick an event, and press OK. It should then check that the tag pick survives and that the event page's choice is the reported one.

Applying several pages raises an edge case. More than one page may call EndDialog inside its OnOK. EndDialog currently calls done whenever m_pDialog exists. Guarding it with isVisible makes the first call of a run decide the result, and the header comment should say so. OnApply has to be declared on the page class.

For size, I'll let the host name a profile section. It would be odd to hard-code one. This needs integer profile helpers, GetProfileInt and WriteProfileInt, alongside the binary ones. In DoModal, a saved Width and Height that form a valid size are used, expanded to minimumSizeHint so a stale small value can't crush the pages. Otherwise the dialog uses sizeHint. I'll write the size back after exec only when it differs from the starting size, which avoids needless profile writes. A test should clear the section, check that the first run opens at sizeHint, resize the dialog, and confirm the next run restores that size.